Some lines in the data-entry advisor run past the project's column limit. The worst is the conditional that builds an AdvisorRow for a field or a synonym. Reformat these spots so they fit and read like the rest of the code. Behaviour must stay exactly the same.

In CandidateRows, the rowOf lambda returns a ternary split over two lines, the first of them very long. The first arm builds a Field row from the trimmed cell name, and the second builds a Synonym row from entry.Text. The line is too wide. The same happens in a few neighbours: the stable_sort comparator over byPlain_ and the order_ update in RankedVocabulary::Build, and the ForEachWithPrefix call in VoteByKeywords. I will break the condition onto its own line, with each arm indented under it and starting with ? or :. That is the shape a formatter like clang-format produces for a return of a long conditional. I am not pulling the arms out into helpers or an if/else. That would change the code's structure for what is only a layout problem, and it could make the formatter disagree again.

Nothing semantic changes. The lambda captures, the kinds, and the text sources stay the same, so I need no new test. The existing advisor and vocabulary tests should pass unchanged, and running the formatter over these files should leave them as they are.